Every @IF with an operator turns both operands into text and reads them back before comparing, even when both are plain integers. This makes tight counting loops such as "add one, test against a limit" slower than they need to be. I want integer-against-integer tests decided directly, with a benchmark that measures that smallest loop next to its Lua twin. Behaviour must not change for any kind of operand, so the present text-based results should first be pinned down by a test.

At present, ifStatement with four or more arguments calls CMC_Condition::valid on text(call, 0), text(call, 2) and text(call, 1), and then takes the branch text at index 3 or 4. For two integers this means writing each value as decimal text, parsing it back, and looking up the operator word, all on every pass. A shortcut is fine when both operands are integers and the middle argument is an operator word. The decimal round trip returns the same integer, so comparing the two variables directly with CMC_Condition::compareWith gives the same answer. I need the operator lookup available from outside, so I will expose resolveInlineOperator. An unknown word still falls back to EQUAL, which keeps "N,nonsense,5" holding.

The edge cases decide where the shortcut must not apply. An instance test reads its operands as names: with N equal to 5, "N,?,INTEGER" asks for an object named "5", so INSTANCEOF goes down the text path. Anything that is not a variable passed as-is, such as expressions like [N+1], calls like REC^COUNT() or $1, also stays on the text path. The same goes for an operand deleted by the other operand's call ("V,_,REC^KILL(V)" must fail). The comparison runs under a CMC_NestingGuard, as the text path does. Branch code passed as a string is run as it is, and running a branch moves into its own runBranch.

The test should pin down, before and after, a table covering integers, reals, strings, booleans, arguments, struct fields, expressions, calls, unknown operators, the instance test and the deleted operand, each checked by which of REC^YES or REC^NO ran. The benchmark's ranEveryPass has to allow a counter that wraps past 100, hence a modulus of 101.